Internal-error reports in the UI units are written by hand as calls with the unit name plus the raw line number. The unit UI_open, spread over several files, already numbers each file's checks from its own base, so every number names exactly one check. The other units do not, so the scheme is not shared and the reporting form differs from file to file. I want one uniform way to report an internal error that carries the right number everywhere.

Today this file's error paths, such as the failed SH_ReadInt of AutoDelFile in CleanUpJobDirectories, return ReportInternalError(kUnit, __LINE__). The UI_open files use kCheckBase + __LINE__ through UI_OPEN_ERROR, and the status-window code passes kCheckBase + __LINE__ with a caller-supplied unit. A single macro that takes the unit and adds kCheckBase to __LINE__ itself removes the repeated argument and stops a file from forgetting its base. The macro should probably sit next to ReportInternalError in the shared header, and UI_OPEN_ERROR becomes a thin wrapper over it.

The macro reads kCheckBase wherever it expands, so every file that uses it needs that constant in scope. Here, and in UI_new, UI_main and UI_util, each unit lives in one file, so a base of 0 keeps today's numbers unchanged. The UI_open files keep their own bases. I will need to check that each file has exactly one kCheckBase visible where the macro expands: a missing one fails to compile, and a clashing one would give wrong numbers. A test should check that a failing check in this file still reports unit UI_close with its plain line number.